The analysis routines, namely the dependency analysis, the unused-source listing and project-file parsing, each take the whole Workspace, even though they only use the project model and a small piece of view state. That ties analysis code to the application shell. It also makes these routines hard to test or reuse without building a full workspace. They should take only the data they actually touch.

Today `AnalyzeDependencies` takes a `Workspace&`. It clears `workspace.Model.DependencyTree`, runs a `DependencyAnalyzer` that holds the workspace, and sorts the tree. The analyzer reaches into the workspace for one thing only: `workspace_.Dependencies.AddAvailableUnit` when a unit that is not a project unit is first offered. `ListUnusedSources` uses nothing but `workspace.Model`. So the analyzer should receive a `ProjectModel&` plus the narrow unit-list sink that `AddAvailableUnit` lives on. `ListUnusedSources` should take only the model. Open-project code is moving under app, and that code passes `workspace.Model` and `workspace.Dependencies` explicitly. Parsing, image saving and form analysis get the same narrowing.

This test file drives those functions through `workspace_`. Its calls have to pass `workspace_.Model` and `workspace_.Dependencies`, and the cache test has to do the same with its local workspace. No behaviour should change. The existing expectations still pin that down: the outline of the tree, the `SuppressList` recorded in `workspace.Dependencies`, the progress log matching the reference run with and without caching, and the sorted unused-source names. If `SuppressList` still matches, the sink is the same `Dependencies` object the tests inspect.